Files downloaded from the recorder keep their download time as their modification time, when they should carry the date the recorder stored for them. The recorder's date is wall-clock time, and it should be set as this computer's local time. A recorder that keeps no dates (file time 0) should leave the file's time unset. So should a date too far out for a file time to hold.

Today FileTime::ToDateTime turns a FILETIME into a UTC QDateTime whose date() and time() are exactly the recorder's calendar fields. That is right for display and for FromDateTime's round trip. It is wrong for stamping a local file: the recorder's clock is wall time, so the same fields must be read in the local zone. Converting the UTC value with toLocalTime would shift the hour by the offset, so I build a new QDateTime from the fields with Qt::LocalTime. I drop the milliseconds, since a file time only needs seconds.

A FILETIME of 0 means the recorder keeps no dates, so it gives an invalid QDateTime and no time is set. I also return invalid when the local value is invalid or when its seconds since the epoch fall outside plus or minus 2^40. That bound stays well inside a time_t.

The GUI and CLI download paths pass this value into the download plan. Tests should pin zero → invalid, the fields kept unchanged in local time, milliseconds dropped, and out-of-range years → invalid.